The customer-number box goes back to the keys' description whenever a product is shown from the list or by a search. This happens even when that product has a customer key of its own. The box should show that key instead. The product tree should also follow every search that moves the focused row, not only some of them.

Right now CustomerNumberIndex keeps the chosen key only while that key's product is shown. In every other case it falls back to -1. So activating a list row for a product that has a customer key still leaves the box on the keys' description. The existing test even asserts that reset. I want a small helper declared in the header, CustomerKeyIndexOf. It walks the customer's search keys and returns the first one whose PartNo matches. If the key has an Id1, its IdText must also equal the record's TypeCode. If nothing matches, or the customer has no keys, it returns -1. I only apply it when the product was not shown from the customer-number box itself, so a key the user picked there is not overwritten.

For the tree I add m_treeFollowedRow, the focused row the tree last followed. ShowSelectedProduct compares the current focused row against it and calls ListFocusChanged only when the row really moved and is not NoRow. This covers typed, pasted, ID-code and customer-number searches alike, without firing again on every repaint. The test should check that part number 10000 gives index 0 and that 8100554 gives -1.